When a USB answer fails its trailer check, it is still passed on as if it were good, so a corrupted answer can become a stored reading. Such records should still appear on the monitor and in the bus log, clearly marked as check errors, but they must never be treated as answers.

Today BusLog only has LogFrame(record). Through IFrameSink::onFrame it writes every frame the same way, using frameLine for the numbered "source->destination" text. The heartbeat loop hands each record it takes from the USB link straight to pass() and on to the observers. Nothing there tells a record whose check failed apart from a good one. I want the link to remember which taken record failed. The heartbeat then sends that record only to a separate sink callback and skips pass(). IFrameSink::onCheckFailedFrame defaults to onFrame, so existing sinks keep showing these records unchanged. Treating them as plain frames would mix them with good answers in the log.

In BusLog I override onCheckFailedFrame. LogFrame and frameLine take a checkFailed flag that defaults to false, so current callers keep their output. When the flag is set, the line ends in " <check error>" before the newline. The payload is still cut off at kMaxPayloadChars first, so the marker always stays visible. A failed line still increments m_ulCommandNo and still counts toward rollover. Tests should pin down three things: a corrupted trailer reaches the recorder exactly once, checkErrors() reaches 1, and the store count does not change until intact answers resume. The soak test should show that check failures happen and are counted apart from answers.